Binding controls to fields is meant to pick up a control only when its exact class is one of the bindable ones, such as a line edit, combo box, check box or the calculator edit. Today a subclass of one of those classes that declares no meta-object of its own is bound as if it were its parent class, so a custom widget can quietly read from and write to a field it was never meant to. Only the exact listed classes should bind; any subclass should be left alone.

Right now `bindKindOf` takes `control->metaObject()` and compares that pointer with the `staticMetaObject` of each entry in `bindableClasses()`. That matches exact classes only as long as every subclass declares Q_OBJECT. A subclass that skips the macro inherits its parent's meta-object, so `metaObject()` returns, say, `&QLineEdit::staticMetaObject`, and the control is wrongly treated as an Edit. The meta-object simply cannot tell that subclass apart from its base.

The dynamic C++ type can. I plan to store a `const std::type_info&` in each `BindableClass` entry, fill the table with `typeid(QLineEdit)` and the rest, and compare against `typeid(*control)` in `bindKindOf`, keeping the null check in front because dereferencing a null pointer here must not happen. QObject is polymorphic, so `typeid` on the dereferenced pointer yields the most-derived type. Other tools the code points to do not fit. Comparing `className()` has the same blind spot as the meta-object. `inherits()` or `qobject_cast` would accept every subclass, which is the reverse of what the table's comment promises. Since matching stays exact, the order of the entries still does not matter, and QSpinBox and QDoubleSpinBox stay distinct. The objects that `typeid` returns live for the whole program, so holding references to them in a static table is fine. I need to include <typeinfo>, and RTTI must be on in the build, which I still need to check. Comparing type_info across shared-library boundaries is probably fine on the usual platforms, but it is worth keeping in mind.

A test should make a small QLineEdit subclass without Q_OBJECT, give it a name that would otherwise bind, and check that `bindKindOf` returns None and that FieldsToControls leaves it empty. The listed classes must still bind as before.